The application startup code and the configuration classes all sit in the global namespace. Their names can collide with others, and it is hard to tell which layer a name belongs to. The startup code should live in its own namespace, with the configuration classes in theirs, and everything should still build and behave the same.

RaidledgerApp's methods, such as loadConfiguration, are defined at global scope. loadConfiguration builds a ConfigStore from programFolder_, loads the ledgerward::SectionName section, and passes the WowFolder text to gamefiles::setGameFolder. The store types and key constants are moving into a config namespace, so the unqualified ConfigStore and ledgerward names will stop resolving. I am wrapping this file's definitions, including the anonymous namespace that holds kCrashReporter, in namespace app and closing it at the end of the file. That only works if the class declaration in its header is moved into app as well. That header, and any forward declarations, still need checking.

At each use I write config:: out in full rather than adding a using-directive. That keeps it clear which names come from configuration and avoids reopening the collisions. The lookups of gamefiles and sectionvalues still need checking. The dialog and main-frame tests need the same qualification on ConfigStore, PropertyBag and the ledgerward keys. Their existing assertions on the stored GuildUrl and WowFolder values should pass with only that qualification changed, which shows behaviour is the same.